A particle source that is stopped right after it is generated, before the event bus has handled its frame binding, can still emit particles. It should never emit and should still report finished. Without that, a stop issued immediately does not take effect.

Source::Stop unbinds everything on its CID and rebinds only clearParticles on "EnterFrame". Init binds rotateParticles as the frame handler. If Stop is called before the bus has processed the Init bind, both requests can land in the same pass. The comment I want in the header says binds are applied last, so the emitting handler can still end up bound after the stop. rotateParticles then keeps emitting, which defeats the stop. Reordering the bus's bind and unbind handling would be wider and riskier. Instead I add a stopped_ atomic that Stop sets before it rebinds. rotateParticles checks it first and delegates to clearParticles, so from then on it only clears and finishes.

The test generates a source with a per-frame emitter, sets an end callback, and stops it at once. It then steps three frames. It should pin down that NextPID stays 0, meaning nothing was ever emitted, and that the end function ran exactly once even if both handlers fire.